When the remote controller connects, reconnects, or a new project's output takes over, it gets only a partial state dump: the page, the button colours and the keyboard note numbers and colours. Knob colours, slider zone colours, pad colours, luminosity and arpeggiator mode are never sent. They stay stale or blank until something happens to change them. The dump should bring the controller fully in line with the model. Pad colours should be sent only when the current page is not the keyboard page, because there the pads show the notes. The tests should describe this full dump.

Right now `sendDump` sends the clamped `menuFromRemote` page first. Then it sends one colour per button, one note number per note and one colour per note. On the keyboard page with the default model that comes to 1 + 14 + 61 + 61 = 137 messages, and the tests say so directly. `TheFirstPollThatFindsTheControllerSendsTheDumpOnce` checks that count and even has the comment "The dump holds nothing else". The reconnect test and the successor test both compare against the same 137. So a freshly connected controller has uncoloured knobs and slider zones, its pads keep whatever they last showed, and its luminosity and arp mode are wherever the device left them. That is the gap.

The cause is simply that the dump was written to cover only some of the model. The property listener already sends slider zone colour changes as they happen, but those changes only go out when something changes. A controller that attaches later never hears them. I'll extend `sendDump` in this order: page, buttons, knobs (`setKnobColour` for each knob), slider zones (`setSliderZoneColour` for each zone), pads, note numbers, note colours, then `setLuminosity` and `setArpMode` read from the keyboard node. Both settings go through `clampedSetting` with their own min and max limits, as the page and note numbers already do. Out-of-range model values then can't reach the device.

Pads are the delicate part. On the keyboard page the pads display the notes, so sending pad colours there would be wrong, or at best redundant. I'll keep the clamped page in a local and send pad colours only when it differs from `Page::keyboard`. I could always send pad colours and rely on the device to ignore them. But that would make the dump's size and meaning depend on device behaviour I'd rather not assume. Using the same clamped value that went out in `setMenu` keeps the decision consistent with what the controller was just told.

The slider zone loop depends on the zone list's interface: `size()`, indexing that yields `.colour`, and `indexOfNode`. I'll need to confirm that the element-model side matches. `sliderZoneIndex` should probably just delegate to `indexOfNode` rather than loop over the zones itself. The dump also needs the page constants, so RemoteOutput will need to include the model constants header.

For the tests, repeating the sum in three places is brittle, so I'll name it once as `keyboardPageDumpSize`. Its comment lists the parts: page, 14 buttons, 4 knobs, 6 zones, 61 note numbers, 61 note colours, and 2 settings. The first-poll test should check ordering, not just the count. A small table of runs works well: command 0x07 from position 1 for 14 messages, 0x09 from 15 for 4, 0x0c from 19 for 6, 0x04 from 25 for 61, 0x03 from 86 for 61. Each run's first data byte should equal its index. The last two messages should be 0x01 and 0x02. The test should also assert that the emulator's luminosity comes out as 20, and that pad 0's colour is still unknown, which proves no pad colours were sent on the keyboard page.

The test `WithoutDefaultOutputMessagesAreDroppedNotKept` ends on page 1, so it covers the other branch. There the dump should grow by 61 pad messages: 1 + 14 + 4 + 6 + 61 + 61 + 61 + 2. I'll also count exactly 61 messages with command 0x05, alongside the existing check that the page (0x00) appears only once and comes first. The reconnect and successor tests both stay on page 0, so they only need the shared constant.